The page-edit command tests reach straight into the main frame's internals: its tree control, its check scheduler, and helpers such as finding a page, reloading content and reading an item's label. Because of this, those parts of the frame have to stay open to any caller, not only to the tests. The wanted outcome is a frame whose internals are closed to ordinary code. The tests should still be able to inspect and drive those internals in one consistent way, and they should keep asserting exactly what they assert today, with the same behaviour.

These tests call members on m_frame directly. SelectedLabel reads m_frame.ItemLabel of m_frame.m_mainTree.GetSelectedItem(). NewPagesGetIdsThatFitSixteenBits checks m_frame.FindPage(1, 1). Several tests look at m_frame.m_checks through Running(), IsUnderWay and IsPending. The modify test calls m_frame.LoadContent() from inside the dialog hook to rebuild the tree while the dialog is open. All of this only compiles while those members are reachable from outside the frame class, so the frame cannot keep its tree, its check list or its helpers to itself.

The frame's interface to the rest of the program is really its window messages. The tests already drive commands with m_frame.SendMessage(WM_COMMAND, ...) and WM_ENDSESSION, and that path stays as it is. What needs changing is every place where a test peeks at state or calls an internal helper. I mean to route those through a single accessor, Inside(m_frame). It hands back a view of the frame that is allowed to touch its internals, probably by being a friend of the frame class or by living in the shared test fixture. The other test files (check commands, page commands, the tree tests) switch over the same way, so the pattern has to be available to all of them. Where exactly Inside is declared, and how the frame grants it access, still needs a look in the shared test support code.

Another option would be to add a friend declaration for each test fixture class. That scales badly, because every new fixture would need another line in the frame's header, and gtest's generated TEST_F classes are not the fixture itself. Public getters for the tree and the scheduler would open the internals to production code again, which defeats the aim. One accessor keeps the grant of access in one place and makes each internal reach easy to see at the call site.

Some calls should stay direct. m_frame.SendMessage for ID_TOOLS_CANCEL_CHECKS and WM_ENDSESSION goes through the public window interface, and WaitForChecks(m_frame) takes the frame itself. Those do not change. Inside the inModify lambdas, both the IsUnderWay read and the LoadContent call need the accessor, because they run in the middle of the command. They must still see the live frame and not a copy, so Inside has to return a reference. If it returned a snapshot, the busyWhileOpen and runningAfterShutdown readings would be wrong. One EXPECT_FALSE with a streamed message grows too long once wrapped, so it splits over two lines. Its message text stays the same.

Nothing in the assertions changes meaning. The stored rows, the Messages() text, the selected label "Second", the pending and under-way states for page (1, 2), and the one running context left after shutdown all stay the same. So these tests pin the refactor: if any of them fails afterwards, the accessor is not reaching the same object. A compile check also matters. Once the frame's members are made private, any direct m_frame.m_checks or m_frame.m_mainTree left in a test should fail to build, which confirms that nothing still leans on public access.

The sibling test files change alongside this one in the same mechanical way. The check-command tests also gain a helper that slows page-row reads to simulate a busy disk, but that belongs to those tests and does not affect this file.